When only a small part of a drawing window changes, every paint still redraws the whole picture and copies the whole surface to the screen. Small edits should redraw and show only the box around what changed, and the result must stay pixel-identical to a full paint.

Today the Qt surface can only take over another surface whole, through CopyFrom, which flushes the canvas and shares the other image. For a damaged-box paint I need to restore the kept background only inside the box and leave the rest of this surface's pixels alone. So I want a per-rectangle copy on TQtSurface, overriding the base TSurface hook that by default returns false and changes nothing. I copy scanlines with memcpy rather than painting with a QPainter, because it is exact and cheap.

It has to refuse when the copy cannot be exact: no Qt source, the source is this surface, sizes differ, the rectangle is empty or not inside the bitmap, or the formats differ. Right and bottom are inclusive, as QRect built from two points treats them. Each row is copied as 32-bit QRgb, so I should check that assumption, probably with a depth check like the paint box does. I flush PixelCanvas before writing. A test should compare a damaged paint with a full paint pixel for pixel.